Freelancer stores some mod files, weapon_good.ini among them, in the game's binary INI format. The New Weapon run treats the file as text and would append a text record to binary data, which corrupts it. The run should notice a binary file and ask whether to convert it to text, naming the backup the original is kept under. The backup must be a name that is still free, never overwriting an existing copy. Yes converts the file and carries on. No ends the run and leaves every file untouched. A malformed binary file should be reported as an error and left alone. The duplicate-nickname check should work on the converted text.

The weapon sequence today opens weapon_good.ini and appends a [Good] record built from the prompt answers. It first checks the nickname against the file and warns if a good already uses it. None of this works on a file in the game's binary INI form. The append would write text after the binary bytes, and the nickname search would find nothing readable. The sequence needs to detect the binary form, ask the user, convert, and keep the original bytes.

I want the question to come before the first write and through the same Question interface the sequence already uses for warnings, as Kind::Question. The text is "weapon_good.ini is in the game's binary format. Convert it to text? The original is kept as X." X has to be the actual name that will be used. That is weapon_good.ini.bini, or .bini.1, .bini.2 and so on when earlier copies exist, and those copies must stay byte-for-byte. I choose the name before asking so the message never lies. Declining sets result.declined, leaves the binary file alone and creates no kept copy. One case needs thought: the first prompt answer, the nickname, is cancelled, and the run goes on without a nickname line. The conversion question should still be asked once, at the point of the first write, and the record is appended to the converted text. The order of the conversion question against the nickname warning also matters. The duplicate check has to run on the converted text, so a binary file holding li_gun01_mark01 yields a warning citing line 2 of the text. So the conversion question is asked first, the warning second, and the check runs on the text the user would get.

Malformed binary data, here a string missing its closing NUL, must become a RunResult error on the file. The reason is "its binary INI data is malformed: a string runs to the end of the file without its closing NUL". The user is asked no question, the file is untouched and no stray files are left in the folder. Only the first prompt has been shown by then, so detection happens after the first answer and before any write.

The conversion itself probably belongs in the profile-file layer, next to the all-or-nothing write, not in the weapon sequence. The kept copy gets written exclusively so a name taken meanwhile fails with "File exists" rather than being overwritten. Then the text replaces the file atomically. The crash-safety suite gains a helper mode that is killed mid-conversion, to show the binary bytes always survive somewhere. The GUI test checks the message box title, default No, and both answers.

For the tests here I need a shared builder, BinaryIniBuilder.h, whose testbini::encode turns sections into binary bytes with text, integer and real values. The expected conversion of one Good with nickname, price 600 and lod_ranges 0 and 91.5 is spaced "key = value" lines with a trailing blank line. I use a data-driven test for yes, no, taken names and a cancelled first answer. It asserts exactly one question, the kept name, that earlier copies stay intact, the kept bytes, and the final text plus record, with all 10 prompts asked. Separate tests cover the nickname check on the converted text and the malformed-file report.